Hosting a match with --host only works when remote players can reach the listening port. Behind a home router, that means forwarding the port by hand, which many players can't or won't do. I want --host to be able to ask the router to forward its port itself (users would pass --map-port), report the result, and remove the forwarding when the session ends.

Today WaitForRemotePlayers opens the RemoteHost, prints the HostingJson line with the port and join code, and logs that it is hosting. Nothing tries to make that port reachable from outside. The Session owns the host through a unique_ptr, so tying a router mapping's lifetime to the Session gives removal at session end for free. I add a PortMapping member next to host, constructed from RouterMappers() and the host's actual Port(). Using the real port, rather than the option value, matters because --port 0 picks any free port. Its destructor is what removes the forwarding. Per the help text, it tries UPnP IGD and then NAT-PMP, 2 s each.

The mapping's outcome goes out as a "port_mapping" event carrying a mapped flag and the outcome text, and into the log, before the hosting line. A failed mapping is not fatal: hosting continues either way. Option parsing gains the --map-port flag, and CheckHosting rejects it without --host. Tests should pin down that rejection, and probably that the event reports mapped 0 when no router answers.